The journals tab still gets in the operator's way in a few places. While the diary is being read, the list is rebuilt every time records arrive, so the rows the operator scrolled to and the record they selected are lost. Hovering a status in the diary shows a decoded tooltip, but the status dialog does not follow it, and the two can disagree. The year grid's caption row and month column, and a landscape orientation on the system printer after a wide table, also need to be checked. These should behave as the operator expects and be covered by tests.

The diary list is filled by ShowDiary on every DiaryChanged signal. It clears the tree and adds every row again from journals.DiaryRows(). The rows themselves end up right, but each refresh resets the scroll position, the selection and the current item, so an operator who scrolls down during a long read keeps being thrown back. I want JournalReads to report a clear once and then each new row with its index. The list inserts that one item. If the vertical scroll bar is away from the top, it keeps the item at itemAt(0, 0) pinned to the top; at the top it stays at the top. I could keep the full rebuild and restore selection and scroll afterwards, but restoring state after clear() is fragile. Inserting single rows never disturbs the selection in the first place.

The test for this goes through the session fixture against the simulated meter. It clicks BtnReadDiary and waits for at least 60 records. Then it scrolls item 30 to the top and clicks item 33, checking that it is the only selected item. It notes that record, the top record and the count, then waits for 60 more records. At that point exactly one item is selected and it is the chosen record, currentItem is the same record, and itemAt(0, 0) still shows the same top record. Comparing record texts, not item pointers, keeps the test valid whichever way the items are managed.

For the status, the tooltip should come from the status dialog's own decoding. Moving over a status then also puts that value in FormStatus, and the two cannot drift apart. The cell parsing becomes a function that yields a status or nothing; its unit test has "256" and negatives as no status. On the tab I make statusTooltip data-driven. SpinEdit1 is preset to 7 as a sentinel. Other columns, "x" and "256" must leave both the tooltip and the spin untouched. "3" is a real status that decodes to no lines, so the tooltip is empty but the spin shows 3. Where there is a tooltip, Memo1's text plus a trailing newline must equal it.

For the year grid I test what the operator sees rather than how the freezing is built. The grid gets a fixed height of six rows so there is something to scroll vertically. I grab the month column (frame width plus 66) or the caption row before and after moving the matching scroll bar to its maximum, and compare the images. The existing screenshot run gains a horizontally scrolled year view, and the diary test saves one while filling.

For printing, a SystemPrinter whose CanPrint returns true, plus a helper that accepts every modal QDialog on a 20 ms timer and counts them, lets me drive the real print dialog. A wide table printed to PDF must leave the printer in landscape, checked both in its page layout and through pdfinfo's page size. A second Ask must return the same printer after a second confirmation, still landscape, and the narrow table must then land on a landscape page.

Small things also need care. The test needs QApplication, QDialog, QPlainTextEdit, QRegularExpression, QScrollBar and QSpinBox, plus grid_print.h for PrintGrid and TextGrid. A ShowJournalPage helper switches tabs. SheetRows reads the first sheet with at(0), as the CLI test does. The file header comment should list the new behaviours.